The validation that checks a work's name, its sizes and its repetition count always opens its errors with "run_sweep:". The new multi-work study should reuse the same checks, but then its errors would name the wrong operation. A user who passes bad sizes to a study should get a message that names the call they actually made. Existing sweep callers should see no change in their messages.

Today detail::require_run throws std::invalid_argument in four cases: an empty work name, an empty size list, zero repetitions, and sizes that repeat or do not ascend. Each message starts with the literal "run_sweep: ". That prefix is fine while the sweep runner is the only caller. The study, though, runs several works over the same sizes and needs the same rules. It should not copy them, and it should not surface "run_sweep" to someone who called the study. So I am giving require_run a char const* operation parameter. I build the prefix once as operation plus ": " and put it in front of every message.

In the header the new parameter defaults to "run_sweep". Existing call sites then compile unchanged and keep byte-identical messages. That is simpler than changing every caller, and it avoids a second copy of the checks. The header comment should also say that the message is opened by the operation. The study code still needs a look to confirm it passes its own name. Tests should check that a default call still produces "run_sweep: size 4 is listed twice" and the ascending message with both sizes in it. They should also check that a custom operation name appears at the start of each of the four kinds of error.